Saving a subtitle file through one of several hard-linked names should change the single file that all those names share. Today the other name probably keeps the old text after a save. Both names must show exactly what was saved, whether the new text is longer or shorter than the old.

The write path in runtime::WriteTextFile already keeps a symbolic link and the file's rights. It also removes the leftovers of a killed write, though the files with "running" and "left" in their names that the existing test lists are still there after the write. That shape suggests it writes a side file and then renames it over the target. A rename gives the path a new inode, so a second hard link still points at the old inode and the old contents. Resolving the link target, which works for symlinks, cannot help here, because a hard link has no target to follow.

I would rather keep the rename for the common single-link case than write in place every time. When the file has more than one link, probably judged from its link count, the new bytes have to land in the existing inode, and the file must be truncated to the new length. I still need to check how that fallback fits with the leftover cleanup and the rights handling. The test hard-links hard.srt to a.srt and writes through hard.srt twice, first with a longer two-line text and then with a shorter single line. After each write it expects both names to hold identical bytes, namely the lines joined with CRLF plus a trailing CRLF. The shorter write catches any stale tail that is left untruncated.